Several image and disc test files each carry their own copy of the same helpers: the QCOMPARE printer for TDError, the mib constant, a writeFile routine, and in two places a tmpfs-backed SmallDisk for out-of-space tests. The copies have already drifted; some writeFile versions create the parent folder and some do not. The tests should share one definition so that fixes land everywhere at once.

Right now this test file defines a static toString for TDError, a local mib, a writeFile that makes the parent folder before writing, and a SmallDisk class. SmallDisk mounts a tmpfs of a given size on a folder and detaches it with umount2 on destruction. The disc-reader test has an identical SmallDisk. Other test files repeat toString and writeFile, and two of the writeFile copies skip the mkpath call. I want one shared test header with inline definitions, included first in each test. The toString overload must be a free function in the global namespace so QCOMPARE still finds it by argument-dependent lookup. The shared writeFile keeps the mkpath behaviour. That is harmless for the callers that did not have it, since their folders probably already exist.

SmallDisk in the header should delete copying, because a copy would unmount twice. The header also needs to note that mounting needs root, so callers check mounted(). Every file that includes the header must drop its local copies, or the anonymous-namespace versions will clash or become ambiguous. Helpers such as readFile, writeBulk and pattern stay local. The existing tests should still build and pass unchanged.